In a long sorted list box, such as the View All Contacts list with a large book, typing letters to jump to a line is slow, because the built-in type-ahead reads every line. Typing should land on the same line Qt's own list views choose, but quickly even in a very long list.

Today the list box probably inherits QAbstractItemView::keyboardSearch, which walks the model line by line comparing case-blind prefixes. With many thousands of lines each keystroke reads most of them. The lines are already kept in list-sort order (rt::listSortKey, with a sortedPlace binary search), so I can override keyboardSearch and binary-search instead. To match Qt's behaviour exactly I keep the typed text and a timer as Qt does: letters within QApplication::keyboardInputInterval append, otherwise the search restarts after the current line. A single letter repeated moves on to the next line, wrapping.

Case-blind matching does not map neatly onto sort order. A typed character matches every character with the same case folding, and their sort keys usually sit together but not always (the long s folds to s). So I build a handful of possible key prefixes from the typed text, with a cap. I stop at characters outside the Basic Multilingual Plane. Then I search each prefix's range and check candidates with Qt's own match, through a lineBeginningWith(typed, start) helper. The test should compare against a plain QListView over the same lines: accented, ligature, ß, ſ, µ and leading-blank entries, repeated letters, wrapping, and different current lines.